A drawing today keeps every command it is given, with no ceiling. Content from files can multiply drawings, for example one glyph outline repeated across a long static text or a huge shape record. Each recorded command costs memory and time on every redraw. Drawings should stop growing at a generous fixed size and warn once when they do. The text's characters must still be kept, and copies of a truncated drawing must not warn again.

Right now every Graphics drawing call, whether beginFill, the bitmap and gradient fills, lineStyle, moveTo, lineTo or curveTo, goes straight to record() and pushes onto commands_. Nothing bounds the size. So a static text that repeats a large glyph, or a shape symbol with a long command list, can build an arbitrarily big vector that every redraw has to walk. I'll cap the vector at a fixed limit of 100000 commands, far above real illustrations. The check goes at the top of each public drawing call and returns before anything changes, so a refused call leaves commands, bounds and pen untouched. Checking only inside record() would still let growBounds and the pen update.

The warning is logged once per drawing through a warnedFull_ flag. clear() probably has to reset that flag so a fresh drawing can warn again, and I still need to confirm that. copyFrom should not warn. I'll make the full/room check public so code replaying long lists (shape symbols, static text glyphs) can stop at the first refusal instead of looping on, and those callers still need a look. Tests should check that the count is exactly the limit, that bounds and penX are unchanged after the cap, the exact warning text, a single warning across copies, and that clear() allows filling and warning again.